A disabled TPngBitBtn still draws its caption in the enabled, dark button-text colour. Only the glyph fades, so the button looks clickable beside the greyed captions of other disabled buttons in a dialog. Disabled buttons should show their caption in the palette's disabled text colour.

Right now paintEvent draws the glyph with m_pngOptions when the button is disabled, so the glyph fades. For the caption, though, it always sets the pen to the Active ButtonText colour. The comment there says the faded glyph is enough to signal the state. In practice it isn't: a black caption next to a pale glyph reads as enabled, and it doesn't match the standard Qt buttons in the same dialog. The smallest fix is to choose the colour group from isEnabled(), Active when enabled and Disabled when not. I keep ButtonText as the role and leave the alignment, mnemonic and rectangle as they are. I'll rewrite the comment, and the header comment that says the caption is "in the font's colour" also needs updating.

A test should grab the button with themes off, so the face is flat and every other pixel in the text area is caption. It should first confirm that the palette's disabled text is clearly lighter than the normal text. Then it checks the darkest caption pixel: close to the normal colour while enabled, and near the disabled colour, not black, once setEnabled(false) is called. It should use the darkest pixel because antialiased edges only get lighter toward the face, and it must restore ThemenAn afterwards.